A NIfTI image whose voxel data is cut short, whether a plain .nii or a gzip-compressed .nii.gz, is accepted without complaint today. VTK's reader stops at the end of the file and passes on whatever voxels it found, so a truncated download or partial copy quietly becomes a damaged image. NRRD and MetaImage inputs are already rejected when their data is shorter than the header says. NIfTI should be rejected the same way, with a message giving how many voxel bytes are present out of how many are expected.

In readImageInput, after the component count is checked, the code computes the expected number of voxel bytes and calls shortData for Nrrd and MetaImage only. Any problem string it returns ends the read. NIfTI skips this check entirely, and VTK's NIfTI reader does not complain on short data. It returns the voxels it managed to read. The gap comes from that reader's lenience plus the missing check on our side.

shortData is built around the NRRD and MetaImage layouts, so I'll write a separate check for NIfTI and pick between the two at the existing call site. The voxel data starts at the header's vox_offset, which I can get from nifti->GetNIFTIHeader()->GetVoxOffset(), so the file needs at least offset + bytes bytes. For an uncompressed file, std::filesystem::file_size with an error_code is enough. If that call fails the size comes back as -1, so the file counts as short rather than throwing.

For .gz files the on-disk size tells me nothing. I decompress with zlib's gzread in 1 MB chunks and stop once I reach offset + bytes, so a file of the right length is not read to the very end. That adds a second decompression pass, which is acceptable given that the reader itself decompresses too. Checking ISIZE in the gzip trailer would be cheaper, but it wraps at 4 GB and lies for multi-member files. If gzopen fails I also treat the size as 0. The reported byte count is clamped at zero so that a file shorter than its own offset does not print a negative number. Including vtk_zlib.h keeps us on VTK's bundled zlib, and the build probably needs a look to confirm it links.

Tests should truncate a .nii and a .nii.gz and check the exact "is shorter than its header says" message and byte counts. Intact files should still load. A file truncated inside the header region should report 0.